Two test files each define their own gtest PrintTo for Variant, and the two disagree. One prints doubles through Talformat::engelsk() and shows text as a bare quoted string. The other streams doubles raw and prefixes text with "Text". Failure messages should read the same across the test suite, and the printer should live in one place.

In this test file PrintTo is declared inline, so it already looks like it was meant to live in a header. The other test file defines a non-inline PrintTo with the same signature. That one prints "Double " followed by raw v.dbl() and writes text as Text "...". Both definitions have the same signature, so if both ever end up linked into one test binary there could be a clash. Also, the same failing value reads differently depending on which file reports it.

I'll move one definition into a shared support header and include it from both files instead of choosing one file to fix. The header version has to be inline, or a function defined there breaks the one-definition rule once two translation units include it. I still need to decide which formatting wins. The Talformat::engelsk() path is probably the better choice, because it fixes the decimal separator no matter the locale. Raw stream output could change with the locale. A test should check the output for each Variant type, especially a Double with a fraction and a Text value, so the format stays the same.